The credit-note value dialog at the till ("Valor da Nota de Crédito") and its base dialog still talk through shared global sale state. The proposed amount is read from NewCreditNoteValue. The entered amount and the chosen VAT factor are written back into NewCreditNoteValue and NewCreditNoteVat, and acceptance is signalled through run().DialogOk. The payment host is moving to dialogs that take their request as input and answer with a value, or with nothing when the operator gives up. This dialog should do the same: take the proposed amount when it is built and answer the amount and the VAT factor on OK.

Right now CreditNoteIssueDialog clears run().DialogOk each time it is shown. It starts the keypad from a virtual startCount(). On OK it calls a virtual handBack(), stores the selected row's factor (or 0) in sale().NewCreditNoteVat, sets DialogOk and accepts. TvalorNC fills in the two virtuals. startCount() rounds sale().NewCreditNoteValue to cents with roundHalfEven(raw, 100), and handBack() writes m_entry.value() back into NewCreditNoteValue. Because the inputs and outputs go through globals, the caller has to prime and then read state that it does not own. That does not fit the new PaymentHost::askCreditNoteValue(Money proposed), which returns an optional answer.

The cleanest fix is to drop the two virtuals. Subclasses differ only in where the start count comes from, so the base can take the start count as a constructor argument, m_start. TvalorNC computes it from a Money proposed parameter, using the same half-even rounding to cents, so further digits still append to it. On OK the base stores a CreditNoteAmount holding m_entry.value() and the factor, and exposes it through answer(). I keep a std::optional in the dialog rather than making the caller inspect accept/reject separately. That mirrors the host's "value or nothing" contract. The dialog no longer needs the globals or sale headers.

There is one edge case. The dialog may be shown more than once. When the non-spontaneous show event fires, m_answer has to be reset, just as DialogOk was reset before, or a stale answer from an earlier acceptance would leak out after a cancel. With an empty iva table, or with no row current, the vat stays 0 as before. TpercentagemNC probably derives from the same base. It has to move to the new constructor too and lose its startCount/handBack overrides. Its call site, and whatever implements askCreditNoteValue on the sales screen, need a look so they construct the dialog with the proposed value and return answer().

A test should construct TvalorNC with a proposed Money value and check that the keypad starts at the rounded cent count. It should check that OK yields the entered amount and the selected row's factor, with 0 when the table is empty. It should also check that a cancelled showing, or one shown again after a prior OK, returns no answer. Finally, it should confirm that sale().NewCreditNoteValue and NewCreditNoteVat are left untouched.